The test sources are not formatted consistently. Some data-table rows in the reshape tests run well past the line length the rest of the code keeps to. Elsewhere in the tests, trailing comments use two spaces before the `//` in some places and one in others. The wrapping of long `<<` chains is also done by hand and differs from row to row. I want these tests to match the project's standard formatter output, so that a formatting check over the tree comes back clean. Any later edit to these tables should then show only real content changes, not reflow noise. Test behaviour must not change.

The reshape test data functions build rows with `QTest::newRow` followed by a chain of `<<` operands. Each row in the first table carries a starting `Parabola`, a `Reshape` operation, three `QPoint` values and the expected formula string, such as "y = 1/4x^2" or "y = (x+1)^2". The refusal table pairs a `MainFixture::redParabola(...)` built from `std::numeric_limits<int>::max()` or `min()` with an operation and a `refused` flag. Several of these rows sit on one very long line. Others were split by hand at arbitrary points, so the continuation lines are indented to line up under the first `<<`. The layout differs from row to row and does not match what the formatter would produce.

The cause is not a bug. The neighbouring test sources show the same drift in other forms: two spaces before trailing comments, one-line `case ...: ...; break;` switch arms, a chained `.arg()` call packed onto two lines, and an include order that does not match the formatter's grouping. A formatting check over the tree would flag all of these.

I will apply the formatter rather than tidy by hand, so the result is exactly what the tool reproduces on the next run. For the data rows, the formatter splits the short ones after the `QPoint` list and aligns the expected string under the first `<<`. The longer ones break straight after `newRow(...)`, and the whole operand chain moves onto an indented continuation line. I could wrap these to taste myself, but the formatter would undo that on its next pass. The point is that the check stays clean. The same reasoning applies to the lambda-valued rows in the drawing tests and to the expanded switch in the session test helper. The formatter's choices there are not always the prettiest, but they are stable.

The main risk is an accidental change in meaning while lines move. I need to check that every row name, every argument, and the order of the `<<` operands stay byte-for-byte the same. Some values are easy to slip on during a reflow: the `-98`, `99` and `max - 1` arguments, the `min + 1` in "left onto the smallest x", and the boolean at the end of each refusal row. Row order matters too, because QTest reports rows by name. A reordering would not break the suite, but it would be a pointless change.

Beyond this file, the other test sources and the main window's reshape switch need the same pass. I should look over the rest of the tree in case other files drift too. The comment spacing change inside `MainWindow::reshapeSelected` touches production code, but only the whitespace before `//`. The moved include in the unit-folder test needs a glance to confirm that the support header still compiles in its new position.

No new test is needed. The existing data-driven tests should report the same row names and outcomes as before, and the formatter should report no further changes on these files. If a formatting check runs in the build, it is what will enforce this from now on.